A server name longer than a slot can hold is cut to 63 characters, but if the cut lands just after a blank (tab, carriage return and the like), the stored name keeps that trailing blank. After the list is saved and read back, the name comes out different. A cut name should read back unchanged after a save.

Today `ParseServerList` copies each piece into a buffer of `kServerNameSize * 2`, trims it, and decides whether it is a flags piece for the previous server or a new name. A name is then kept only up to what the slot holds, 63 characters. The trim happens before that cut. So if a piece such as 62 'n' followed by tabs and more text is cut, the kept name ends in a tab. When the list is formatted and parsed again, that tab is trimmed away and the name no longer matches.

My fix is to end the piece at `kServerNameSize - 1` and trim again, all before the piece is judged. Then the stored name matches what a reparse would produce. One side effect: what is left after the cut is judged like any other piece. For example, "0x5" followed by many carriage returns and a stray character becomes just "0x5" once cut and trimmed. It then counts as flags for the name before it. I'll update the buffer comment, since the buffer is now room for a name with blanks around it.

The test should check three things. The 62-character name comes back without the blanks. A format and parse round trip keeps both that name and its flags. The cut-down "0x5" piece sets flags 5 on the single server.